The simulated firmware always reports the fixed version set by option, even after a new image is written to flash. Real firmware reads its version from its own image. I want an option that makes the reported version follow whatever image is in flash, so update tools can be tested against it.

Right now ModelInformation writes m_options.fwVersion after the 0x55 0xAA marker. It writes the high byte first, then the low byte. The firmware object has no link to the bootloader's flash, so a freshly loaded image can never change what it reports. I want the firmware to hold a read-only pointer to the flash vector. The Simulator sets that pointer after it constructs the bootloader. A private Version() then picks the source. If fwVersionAt is non-negative and the two bytes at that address fit inside the flash, the version is the little-endian word stored there. Otherwise it falls back to fwVersion. I give m_flash a nullptr default so a Firmware that is built without a flash still behaves as before.

I use a pointer rather than a copy so that later writes to flash are seen. I still need to check that the flash vector's lifetime outlasts the firmware. The bounds check must be done in size_t to avoid overflow. The option needs a new field, a default of -1 and a parser row. The test should load a short image. A word at 0x400 should come out big-endian in the reply. Reading at 0x402, just past the image, should give 0xFFFF from erased flash.